The benchmark source is not formatted like the rest of the tree. Several initializer lists and one long emplace_back call run well past the column limit the other sources keep to, and there are stray blank lines between the DeletionRiskScoreMixed benchmark and the sort benchmark. The whole project is being brought in line with a single clang-format style, so a formatting check can pass without noise and later diffs stay small. This file should be reformatted to that style with no change in behaviour. The benchmarks must measure exactly what they measure now.

The benchmark file has three benchmarks. TypeClassOfMixed cycles through a fixed array of extensions. DeletionRiskScoreMixed cycles through a handful of paths. SortListMillion fills a FileList with a million generated records using an xorshift sequence and then sorts it. The logic is fine. What is off is layout. The extension array and the paths array are on lines that exceed the column limit, and the emplace_back call wraps its arguments at an awkward continuation indent. There are also three empty lines before the SortListMillion comment where one blank line is the norm.

The same sweep touches other sources in a consistent way. One-line function bodies are expanded onto separate lines, long expressions break at around 100 columns with a four-space continuation, and includes are sorted. So I run the project's clang-format over this file rather than hand-editing it. That keeps it matching whatever the formatter produces elsewhere and avoids a later check flagging it again. I'll let the formatter choose the breaks: it column-aligns the extension array into two rows, puts the paths after an opening-brace break, and moves the emplace_back arguments onto their own indented lines.

The main risk is a semantic slip while reflowing. I need the element order of exts and paths to stay the same, because the modulo indexing walks them in order. No string literal may be split or merged, and the escaped backslashes in the Windows path must be kept. The emplace_back argument order and the casts to std::int64_t, std::uint8_t and double must also be unchanged, or the sort data changes and timings are no longer comparable.

No new test is needed. The check is that the benchmark target still builds and runs the same three benchmarks. After that, running clang-format again on the file should produce no further changes.